When a merged cell sits near the bottom of a sheet and a row is inserted above it, its area is pushed below the last row and the exported XLSX gets a merge range past the sheet's row limit. The merged area should instead be cut off at the last row.

In WriteRow, the column span is already clamped with std::min(cell->ColSpan(), kMaxColumns - j), but the row span is taken straight from cell->RowSpan(). When a merged cell is shifted down, for example by Rows.AddRow(0), its span can reach beyond the last row. That overflowing rowSpan then goes into the merges_ reference and into forceRanges_.Add(j, rowIndex + 1, colSpan, rowSpan - 1, xf), so both the merge and the styled fill cells run off the sheet. Rather than add a second inline std::min using rowIndex, I want the cell to report its spans clipped to a limit through ColSpanWithin(kMaxColumns) and RowSpanWithin(kMaxRows). The cell probably knows its own position, so both axes get the same treatment in one place.

The test places a 2×6 merge at kMaxSheetRows - 6, inserts a row above it, and checks three things. The merge should be exactly B1048572:C1048576. The fill cells should stop at row 1048576. The sheet dimension should be A1:C1048576. I still need to check that the colSpan result matches the old clamping.